The translator's nesting bound turns away reasonable statements well before SQLite's own parser would fail. The clearest case is correlated EXISTS chained one inside another, as in an audit of a lot's history. The bound should accept nesting close to, but still under, SQLite's real limit for every shape of nesting.

The translator scores an expression tree against kMaxNesting and kMaxHeight. Each expression kind has a weight, and a query adds kQueryWeight, currently 7. Any kind without its own case probably falls to a heavier default. That overcharges two things. First, an EXISTS node is charged in full on top of the query it wraps, even though its subquery already carries the query weight. Second, AND and OR are charged like any other binary operator, although SQLite keeps those joins flat. So correlated EXISTS chains hit the bound too early. I will give Exists a weight of 2, give AND and OR a weight of 1 and other binaries 3, and lower kQueryWeight to 6. I prefer this to raising kMaxHeight, which would also let through shapes that SQLite genuinely fails on.

The risk is going past SQLite's limit for some shape. The test therefore pins a depth for each shape that the translator must accept, each below SQLite 3.40's limit. It keeps checking that the deepest accepted statement runs and that one level deeper is refused. It also adds a correlated-EXISTS builder.